Each directory entry a loaded model keeps takes 52 bytes, and a large model holds hundreds of thousands until its conversion ends (630,000 for 10,000 boxes). Entries should shrink to 44 bytes without losing any information that readers of the directory use.

Each catia_dir_entry keeps type, subtype and mark as int16, plus short_attribute. It also copies record bytes 7 to 21 into attributes[15]. Type and subtype are single bytes in the record, so the wider fields waste space. Bytes 16 to 21 are the data length and offset, and the entry already keeps those as numbers. I will make type, subtype and mark uint8_t and cut attributes to bytes 7 to 15. I keep short_attribute as int16. That brings the entry to 44 bytes.

Next to ReadRecord I will add a static_assert that the size is 44. RecordByte will get an assert so it accepts only bytes 7 to 15. Any reader of bytes 16 to 21 has to use the numeric fields instead, so I need to search for such readers. Once type is unsigned, the type >= 0 check in IsGeometric is always true and can go. Code that compares type or mark with negative values, or expects mark above 255, still needs checking.